Controls drawn through this layer still differ from the design in three visible ways. Every focused control draws its black-and-white focus frame as soon as it has its window's keys, so a child who only clicks sees frames that mean nothing to them. The frame should appear only once the keyboard moves focus, and go away again on a mouse press. List boxes grow taller rows when a picture is bigger than the text and can show a half-cut row at the bottom. Each row should be one line of the font high, pictures should fit inside the row, and only whole rows should show. Labels also need a way to centre their text vertically.

Today the focus frame depends only on `holdsKeyboard`, which checks whether the control is its window's `focusWidget()`. The button's, the line edit's and the list's `paintEvent` each call it, so a control that gets focus from a click draws the frame just as one reached by Tab does. The stage now tracks whether focus cues are on: it turns them on when a key moves focus (Tab, Backtab, the arrows) and off when the mouse is pressed. It also exposes `focusCuesShown` for a widget and returns false off the stage. I am replacing the check with `showsFocusFrame`, which requires both that the control is the focus widget and that cues are shown. The three paint sites stay as they are apart from the call. Repainting when the state flips is the stage's job, because `setFocusCues` updates the focused widget and, for scroll areas, its viewport. That viewport update matters for the list, which paints its frame on `viewport()`.

The list's row height currently comes from the default item sizing. Once `setPictureSize` sets an icon taller than the text, every row grows to the icon. The list is also placed at the design bounds exactly, so its visible height is seldom a multiple of the row. The design's lists have rows exactly one line of the font high and a height cut to whole rows. I could set a stylesheet or a fixed grid size, but a small item delegate whose `sizeHint` keeps the default width and returns a fixed height is the narrowest way to pin row height. It leaves text layout and selection painting to `QStyledItemDelegate`. `setUniformItemSizes(true)` fits here because every row really is the same size. The line height is the ceiling of `QFontMetricsF::height()` for the list's font. I am exposing it as `ListBox::rowHeight()` so that sizing and pictures agree on one number.

To cut the height, I take off twice `frameWidth()`, floor what is left to a multiple of the row height, clamp it at zero rows, and add the frame back. The result never exceeds the design height unless that height is less than the frame, and is less than a row short of it. This needs the font already set on `list_` before the bounds are computed, and the constructor already orders it that way.

For pictures, I keep a pixel clear above and below, so the icon height is the smaller of the requested height and `rowHeight() - 2`. The width is scaled in proportion. `std::max(1, height)` avoids dividing by zero, and the width is held at one pixel or more. The blank placeholder pixmap must take the final `iconSize()` rather than the requested size. Otherwise placeholder and real pictures would differ, and rows would shift as pictures arrive. The header comment on `setPictureSize` needs updating to say the picture is shrunk to fit.

Labels get a `middle` design field. When it is set, I keep the horizontal part of the converted alignment with `Qt::AlignHorizontal_Mask` and add `Qt::AlignVCenter`. Otherwise the alignment stays the plain `toQt(d.alignment)` value.

The test should build two lists of different fonts and heights, add enough items to scroll, set a tall picture, and check several things:
- the first row's height equals the font's line height, and the second row starts right after it;
- the viewport height is an exact multiple of the row height;
- the control height is at most the design height and within one row of it;
- the icon height is below the row height;
- the icon width stays in proportion to the picture's, within a pixel.

The focus-cue behaviour would be worth a further test that tabs and clicks on the stage.